Some lines in the key listing printer run past the line width the rest of the code keeps to, and the same is true in other source files. Rewrap them so the code reads consistently and stays within the width, with no change in output.

In print_keys, the non-JSON branch does two things on lines that are too long. The for loop over d.allowed puts its push_back of the quoted printable_text on the same line as the loop header. The tab-separated output statement runs past the width before it reaches caption. Other files in the project have the same problem, for example an if with a setText body on one line, and a bind return brace. It looks like a general pass over line width, so here I only rewrap and change no logic.

I move the loop body onto its own indented line. I also break the output chain after panel, so caption starts the continuation line. Every token and separator stays the same: the tabs, the " (secret)" suffix, and the comma-joined quoted allowed list with its newline. The JSON branch and the closing bracket are untouched. Nothing else needs to change. Any existing output test for the text listing should pass byte-for-byte, and that is the check worth pinning down.